A page that fires off a burst of requests makes the host build and hold every one of them, about 16 KB each, only to refuse the excess there. That eats into the room other pages need. The page's own web process should refuse requests past the page's share of the host's room, so other pages are not held up.

Today, when this file builds the engine config, it passes the site data folder and the storage limits. It passes nothing about requests, so a page's process has no bound of its own. The host's request line bounds each page through net::kPagesLineLimits.outstanding, and WebViewLimits now carries pageRequestsInAll and pageRequestsLeastShare. The engine side already reads page_requests_outstanding, page_requests_in_all and page_requests_least_share from the config, feeds them to creditsStart, and hands out credits as views come and go. So what is left here is to fill those three fields from the line's outstanding bound and the limits, which means including the net headers.

I take the per-page bound from the request line's own constant rather than copying a number. That way the process and the host cannot drift apart. The limits are read once, when the engine starts, so changing them later has no effect.

The test should check a burst past the page's share. Every request the page starts is either in the host's line or refused inside the page, none is refused in the host, and a second page still gets its request out at once.